When an unrecognised option is the last argument on the command line, the argument parser complains "missing value after …" instead of saying the option is unknown. This misleads users into thinking they typed a real option wrong. Any unknown option should be reported as unknown, wherever it appears and whether or not anything follows it.

In parse_arguments, every argument other than --help is assumed to take a value. The loop checks `i + 1 >= argc` and reads the next argument before it looks at the flag name. Only the final else of the if-chain returns "unknown option". So for a trailing unrecognised flag, the missing-value check fires first and produces the wrong message. For an unknown flag in the middle of the line, the next argument is consumed as its value before the error comes, which is harmless but backwards.

I will validate the flag against a fixed list of value-taking options (--socket, --policy, --delay, --listen-delay, --log, --ready-file) before the bounds check, and return the unknown-option error from there. Once that check has passed, the final else of the chain can only be --ready-file, so it can just assign ready_file. This needs `<algorithm>` for std::find. The list must stay in sync with the branches, so a new option has to be added in both places. Tests should cover an unknown flag given as the last argument, an unknown flag followed by a value, a known flag with no value (still "missing value after"), and --help still returning plain usage.